Two NFS answers come out wrong. Growing a file past what one file can hold, for example a SETATTR to size 2^63 or to a size that leaves a hole too large for one body, should fail with NFS3ERR_FBIG and leave the file unchanged. Today it is reported as whatever the generic error mapping gives. A quota refusal should still be IO. Separately, LOOKUP returns attributes read after the name was resolved, so they can describe a moment when the name no longer named that file. The attributes should match the inode the look-up found.

In apply(), a size in the Sattr3 goes straight to fs_.vfs_truncate after flush_locked, and any failure is passed to failed_on(). That means a refused growth gets fail()'s mapping, not FBIG. The engine raises ErrorKind::TooLarge for more than one reason. Both an impossible size and a quota refusal can probably surface as TooLarge, so mapping TooLarge to FBig blindly would turn a quota refusal into FBIG. I will reject a requested size above detail::kMaxFileSize up front with FBig, before truncating. On a TooLarge failure I will re-read the inode and ask detail::growth_fits(current size, end). FBig is returned only when the growth itself cannot fit. Anything else goes through failed_on, so quota stays IO and a vanished inode stays STALE. I am putting this in a helper, sizing_failed, so the write paths can use the same judgement. The test also covers the write roads, and those paths still need a look.

For LOOKUP, the protocol layer calls fs_.lookup() and then attrs() on the id, which is a second, later read. I will add lookup_with_attributes to NfsFilesystem. It returns the id together with optional attributes, and the default implementation keeps the old two-step behaviour for other filesystems. Nfs3::lookup will call it. VantrelNfs overrides it to build the attributes from the Inode that vfs_lookup returned, passed through with_kept. The plain lookup() becomes a thin wrapper over it.

The held write-out ends are the subtle part. attributes() reads them before the inode, so a write-out that finishes in between has already landed in the inode. I need the same ordering here. Before the look-up the inode number is not known, so I snapshot held_end() for every entry in kept_ under kept_mu_. After the look-up I pick the found inode's end, or 0 if it has none. Copying the whole map is a cost, but kept_ is probably small.

The test should send every growth road that sets a size to FBig: stable and unstable WRITE at 2^63 and at 2^62, stable WRITE at 2^64-1, SETATTR to 2^63 and to 2^62, and CREATE with size 2^63. After each case it should check that the file still reads "kept". A zero-length write past the maximum should succeed. Under a tight quota, both SETATTR and WRITE should give IO, and the contents should not change.